The main window offers no way to choose whether published picture copies keep their shooting information, such as location data. Users want a checkbox under "その他の設定" to control this. It should be off by default, and its state should be remembered in the settings file across sessions.

This file moves state between the main window's controls and LiveSettings. ReadLiveSettings reads each checkbox into its field, and ShowLiveSettings pushes the fields back onto the controls. For exif, CB_exif maps to live.exif in both directions. The new keepmeta option needs the same two-way mapping: CB_keepmeta maps to live.keepmeta. It defaults to false in LiveSettings and in the Flags section of TMT_Options. I am keeping it as its own flag beside exif rather than folding it into exif, because exif governs something else and the two are stored separately.

Other parts change with it. The checkbox is built in GroupBox3, which has to grow. The controls below it move down, and the client height becomes 700. The INI round trip needs a keepmeta key written after exif. How copies actually honour the flag probably still needs a look elsewhere. The tests should pin down three things: keepmeta=0 appears in freshly written defaults, keepmeta=1 from the file checks CB_keepmeta, and closing writes the box's current state.